When a game's script lacks an optional callback such as resolutionChanged, the engine says once that it goes on without it. If the script has a function with a near name, for example a misspelt resolutionChange, nothing points that out, and the author cannot see why the callback never runs. The message should name the near function and ask whether the wanted name was meant.

Today missingCallback prints the skipped-callback line once per name, tracked through m_skippedCallbacks. The line says only that the engine goes on without the function, so a typo in the script's function name looks the same as a function that was deliberately left out. My plan is to gather candidate names from the script's global table, keep only Lua functions, and ask a near-name matcher for the closest one. I have to leave out C functions, because the engine's operations sit in that same table and would give false matches. I also leave out the names of the other callbacks, so a real callback is never offered as a guess for a different one. If a name is found, it goes in parentheses after the usual text.

The test should pin down two things. The first is the exact hint for resolutionChange. The second is that no hint appears when the candidate is too far off, such as resolutionChan, or is not a function, such as a number stored under resolutionChangd. The test should also check that each message is said exactly once.